The test that plants a fake driver DLL in the current directory builds the library twice, once for each search mode. The search mode is already pinned case by case in the DriverCandidates tests. This test only needs to show that a library built from a bare file name, the way callers build it, never loads a copy from the current directory.

Today the test sets the current directory to a temp folder holding PLANTED_D2XX.DLL. It then builds `devlink::DriverLibrary limited(..., true)` and `byPath(..., false)`, restores the directory, deletes the file and expects neither to be loaded. Passing the mode here duplicates what the DriverCandidates tests already cover: with the limited search a bare name is used as it is, and otherwise it becomes a full path in the program's folder, then System32. It also ties this test to a flag that callers probably should not have to choose. I build a single `fromCwd` from the name alone, and the library decides the mode itself.

The sequence around it stays as it is. I still restore the previous directory and delete the planted file before the assertion, so a failure leaves nothing behind. The test should pin one thing: `fromCwd.IsLoaded()` is false. I should check that the one-argument constructor is what production code uses, so the test covers the real path. I am also tidying nearby tests in the same pass: table-driven cases become direct `EXPECT_EQ` calls, and an unused `SimDriver` and the leftover message peek go.